The skin code is hard to follow because its declarations and helpers are scattered. The size limit for reading a skin and the shape section-name lookup sit among the layout validation rules, far from the reading code that uses them. The skin-reading helpers in the source file likewise sit at the top, away from the reading code. I want it in clear order (validation, then writing, then reading) with no change in behaviour.

In the header today, MaxSkinFileSize and SkinShapeSectionName are declared right after RowKeyWidth, ahead of ValidateButton and ValidateRow. Reading a skin is documented much further down, after WriteSkin and WriteSkinFile. The source file has the same problem: the anonymous-namespace helpers exchangeSettings, exchangeLayoutSkinForm and readLayoutSkinForm, and the SkinShapeSectionName definition, come before RowKeyWidth and the validation code. I am moving the two declarations so they sit just above the declaration of the whole-skin reader. That puts the "read whole into memory" limit next to the code it limits. In the source I am opening a second anonymous namespace after SkinFilePath for the reading helpers. SkinShapeSectionName's definition probably belongs with them. I am not splitting the code into a new file, because the helpers share CEBFFile exchange code with the writers and the split is not worth it for an ordering problem.

Nothing is renamed and no text changes. The constant keeps its formula, the names stay "P", "L", "PH", "LH", and the messages stay word for word. Because only declarations move, I still need to check that nothing earlier in the header uses MaxSkinFileSize or SkinShapeSectionName, and that every caller in the source file comes after the new definitions, or the build breaks. The test that matters is that the existing write-then-read round trip and the damaged-skin messages give the same results as before.